In a clang build, tests that lower the file-size limit end the test process outright. LLVM's OpenMP runtime needs to write a small shared-memory file when it starts up, and under the limit it cannot. These tests should run under clang just as they do under GCC.

FileSizeLimit's constructor ignores SIGXFSZ and then lowers RLIMIT_FSIZE through getrlimit and setrlimit. Besides the test's own writes, LLVM's OpenMP runtime also registers itself in a small shared-memory file the first time a parallel region starts up. If that first start happens while the limit is in force, the write fails and the runtime ends the process. That is why it shows up only in clang builds, and only in tests that first reach parallel code under the limit.

The fix is to make sure the runtime has started before the limit goes on. Calling WorkerThreads() from render/Parallel.h probably does that, and I discard the result with (void). Raising the limit or special-casing clang would be more fragile than forcing startup in one spot. A comment should explain why the call is there. A test should use FileSizeLimit and then run a parallel render under a clang build, checking that the process survives and that the oversized write is still refused.